We have no way to tell how much wall-clock time the hub SPI engine's register handlers use. When a workload feels slow, we cannot say whether the emulated register accesses are to blame or whether the time goes somewhere else. We want a way to switch timing of the engine's read and write handling on and off at runtime, and to read back the total time spent in those handlers. When timing is off, it should add essentially no overhead, so normal runs are unaffected.

Right now `HubSpiEngine::read32` and `write32` route each access. If `off / kBlock` reaches `kChains` or beyond, the access goes under `global_lock_`. Otherwise it goes to a per-chain block that has its own mutex. Nothing records how long any of this takes. Since handlers for different chains can run on different threads at once, any total I keep has to be safe to update from many threads.

I'll use a small scoped timer as the first statement in each handler. Its destructor catches every return path, including the early return in the global-register branch and any exits from the lock paths, without touching each one. The totals live in file-scope atomics: an enable flag and a nanosecond counter, both used in the handlers with relaxed ordering, because this is a statistic and not synchronization. The timer reads the flag once when it is built and calls `steady_clock::now()` only when the flag is set. So when timing is off, the cost is one relaxed load. The time includes time spent waiting on the mutexes, which is what I want for "time in the engine". If someone toggles the flag partway through a handler, that one call either fully counts or doesn't count at all, which is fine.

I'll expose two free functions outside the anonymous namespace, one to turn counting on or off and one to read the total. They probably need declarations in a header and a caller somewhere else. A test should enable counting, do some reads and writes, and check that the total went up. It should then disable counting and check that further accesses leave the total unchanged.